A two-phase isochore started from a bubble point currently accepts an end temperature that lies behind the start for the step's sign, for example a lower end with a positive step. Per the test's own wording, it then jumps against the step to the end. Such a request should be refused, with a message saying the end is behind the start, and no output file should be written. That way a sign mistake fails visibly and does not produce a misleading curve.

The bubble-point variant, calculateTheBiphasicIsochor1(Tend, T0, mgas, ms, dT, P0bar, mode, suffix, array), walks from T0 towards Tend in steps of dT. When Tend is on the wrong side of T0 for the sign of dT, it jumps against the step to the end and writes a file anyway. The cause is probably that the loop or end test compares without taking the step's direction into account. I will probably fix this at the top of the function: if (Tend − T0)·dT < 0, print a message containing "behind the start", return false, and open no file. The header comment in the class should also say this. A check up front is cleaner than patching the stepping loop, because the refusal has to happen before the output file exists. It also keeps the two directions symmetric. Whether Tend equal to T0 should be allowed still needs a look. Because the refusal uses a strict inequality, that case is not refused by this rule.

In checkCurves I will add a loop over dT = 2 and dT = −2 with T0 = 373.15 K and Tend = T0 − 50·dT, so the end always lies behind the start. Each run uses the MaoDuan0 density model and deletes the biphasic file beforehand. The test checks three things: the call returns false, the captured output contains "behind the start", and no file exists afterwards. The function's header comment gets a sentence for this case.